On the map, the mouse can only take the record nearest to a click, and only within a tenth of the visible width. Users want to click exactly on a symbol and to drag a box that selects many records, limited to the kinds shown on the map. That makes direct selection and moving of placements possible.

Today this header has one way to find a record from a pixel. It returns the nearest record within a tenth of the visible width, breaks ties keysites first, then airbases, then SAM sites, and finds nothing while the view has no scale. That works for a rough pick. It fails for clicking a symbol before dragging it, because a click far from any symbol still catches something, and hidden kinds can be caught too. It also cannot collect many records for a rubber band. I am adding two queries. The first takes the nearest record whose position lies within a pixel reach along both axes. The second returns every record inside a rectangle, each kind's list ascending. Both are filtered by a three-entry pickable array indexed by RecordKind, which the tool context supplies. I keep the existing nearest-record function, since something probably still uses it.

The rectangle corners can come in any order, so the query has to normalise them. SymbolAt gives nothing while the view has no scale, as the old query does. The results must be ascending, because the selection drawing stops at the first index beyond a list. Tests should pin down the square reach: a point just inside it along both axes is picked and a point just outside is not. They should also check that disallowed kinds are skipped, that swapped corners give the same result, and that records outside the picture are left out.